Printing always builds the background picture at printer resolution, even when nothing on the sheets will show it. That costs time and memory for nothing. Worse, if the project's background image is damaged and does not decode, printing fails outright, even when the user chose to print filled pages without the background. A print should only need the background when it actually appears: when the user asks for it, or when the layout view is among the pages printed. Otherwise a broken background must not stop the print, and no jobs should be started when it does.

Right now runPrint calls RebuildBackground on the project's BackgroundImage unconditionally and stores the result in run.source.shownBackground before converting it to RGB32. That happens whatever request.withBackground says and whatever pages are in run.order. So every print pays for a full-resolution rebuild. A background that does not decode probably makes RebuildBackground raise a PrintError, and that error aborts the whole print even when no page would ever draw the picture.

The fix is to work out up front whether any page will draw the background. Filled pages draw it only with withBackground. The layout view, page 0, always draws it. So the condition is withBackground, or 0 appears in run.order, and I only rebuild in that case. Otherwise shownBackground stays a null image, and the existing isNull check already skips the conversion. I prefer deciding this once from the order rather than building it lazily per page. A failure then still comes before any job starts, which keeps the "no jobs ended" guarantee intact. I still need to check that the page-drawing code copes with a null shownBackground on filled pages printed without it. Probably it only reads the image when it will draw it.

The test should use a project whose BackgroundImage is a JPEG cut short, so it won't decode. It should cover filled pages without the background, both direct and as pictures, and expect success with one job per page. It should also check the sheet so the page content is really there: a dark pixel at box A's left edge. With the background requested, or with page 0 in the list, the print must throw PrintError with jobsEnded() equal to 0 and no printer jobs recorded.